Adding a line that already ends in a line break to the memo gives the wrong breaks: the line's own break and the separator the memo adds get mixed up, so the text gains stray breaks. Such a line should be followed by exactly one empty line, as in the classic memo.

TMemoModel::InsertLine builds the inserted text by joining the line with a CR LF separator: behind it when the line goes before an existing start, in front of it when it goes at the end. It then runs NormalizeAddedText over the whole joined string. When the line itself ends in "\r\n", the join puts an LF CR pair across the boundary. The normaliser reads that pair as breaks of its own, which yields garbage breaks instead of the line's break plus one separator. The fix is to normalise only the caller's line and then add the plain CR LF separator, which I know is already well formed. Normalising after the join, or trying to make the normaliser spot the boundary, would be fragile.

The test adds "a\r\n", "b", "c\r\n" and "d" to an empty memo. It checks the exact text, a count of six lines, and that line 1 is empty. It also checks that a lone LF CR inside one line, as in "x\n\ry", still becomes two CR LF breaks, so the line's own normalisation is kept.